The per-band luminance slider in the colour mixer has no test. Nothing checks that raising or lowering it changes a pixel's OKLab lightness by the intended amount, in either direction, or that chroma stays put. I want both signs covered on a hue that sits wholly inside one band. I also want a luminance setting of exactly zero to contribute exactly nothing, without needless per-pixel work.

In `mix`, `lum` is picked by the sign of `s1[0]`. The negative branch uses 2.075 with exponents 0.84, 1.68 and -0.35 on chroma, clamped lightness `Lp` and `room`. Every other case, zero included, goes to the positive branch: 2.706 with 0.60, 2.10 and 0.66. When the slider is zero the product should already be zero, since `room` is floored at 0.02 and `Lp` at 0. But the code still makes three `pow` calls per pixel, and zero is probably the usual case. I will add an explicit `s1[0] == 0` arm that yields 0.0f, so zero is exactly zero by construction and skips that work.

The new test builds an orange at hue 48° with L 0.6 and C 0.08, which sits wholly in the orange band. It sets only `orange`'s luminance to +50 and then −50, and recomputes the expected shift from the same formula with strength 1.2 times slider/100. L is inside (0,1), so the clamps in `mix` do not bite. It checks the output lightness against L + lum and chroma against the input, both to within 1e-4, so hue-band weighting and both coefficient sets are pinned.